The command-line tool can design a mix and design a CSV batch, but it cannot judge the strength test results that come back from a pour. A user on site wants to give it a CSV sheet of results with the specified strength and specimen shape (cube or cylinder). The tool should judge them by ACI 318 and EN 206 and answer as Thai text, as JSON, or as a PDF acceptance sheet. That way acceptance is no longer done by hand.

Today main handles --version, then --batch, and otherwise designs from the entries and answers with text, JSON or PDFs. The PDF writer knows only the report and the mixer card, and both need an accepted design. I'll add a results path parallel to batch. After the options parse, a --results file sends main to a small results function. That function calls cli::judgeResultsFile, which returns either an exit status (the reason already on stderr) or a mix::Acceptance. I unpack it with get_if and return the status unchanged when it is an int. With --pdf, I build a PdfRequest of the new Acceptance document, with a null design and the acceptance pointer, and pass it to writePdf. If the PDF went to standard output ("-"), nothing else may be written there, so I return kOk. Otherwise the text or JSON answer follows as usual through answer.

Elsewhere, the options table gains the flag and the combination check. --results requires --strength plus --cube or --cylinder, and refuses --card. The PDF renderer draws the sheet with its chart, dated from SOURCE_DATE_EPOCH when it is set, and the exit-status text in the usage changes. Tests should pin down these cases: the refused combinations, JSON versus text output, "--pdf -" writing only the PDF, and a judging failure passing its status through.